When the batch renderer runs on a single thread, the summary line reads "on 1 threads", which is ungrammatical. The summary should say "1 thread" for a single thread and keep "threads" for any other count, so the output reads cleanly.

The summary at the end of renderAndExport prints how many presets were rendered, how many worker threads were used, the elapsed milliseconds and the throughput. The word "threads" is a fixed literal, so a run with one thread prints "1 threads". The fix is to choose the noun from the value of threads: "thread" when it equals 1, and "threads" otherwise. That covers 0 as well, which reads naturally as "0 threads" if it can ever occur.

A helper for pluralising would be overkill for a single spot, so an inline conditional is enough. I will leave the "presets" wording alone, since presets.size() being 1 is rarer and changing it is outside this task. Scripts or tests that parse this line and match "threads in" will probably need a look. A test should check the exact summary text for one thread and for several.